When a memorial note (nota memoriałowa) is printed, the texts the user typed go into their boxes uncut. A long bank name, a long name or address, a long title, or the name after "Sporządził:" overflow their boxes. They spill past the rules, run into the signatures and stamp area, or collide with the "Stempel dzienny:" label. The note should keep every text inside its box. It should print as much of each text as fits, and before the note goes to the printer it should tell the user which fields were shortened, as the transfer slips now do.

Today czescNoty draws the bank names with a plain trimmed string, and passes NazwaIAdres the party alone. It measures the title with dpDrawHtml into a box of zero height, so the title takes as many lines as it needs. The "Sporządził:" line is one line of OpisFont running from L + pad all the way to R, which is the same line where "Stempel dzienny:" is drawn right-aligned. Nothing bounds any of these. A long value pushes y down past the room the quarter has, or, on the single-line row, draws over the stamp label. The transfer slip code already moved to cutting texts through Zmiesc and the new NazwaIAdres overload, with an ObcieteTeksty collecting the cuts, so the note is the odd one out.

I'll follow the same pattern rather than invent a second one. Banks and name/address get two lines each, which I put in a local kLinie. They use DT_CENTER | DT_WORDBREAK, the same format the wiersz helper draws them with, so the measurement matches the drawing. The widths are the half-boxes L + pad to mid - pad and mid + pad to R - pad. The field labels passed for reporting depend on z.rodzaj. For 12 the left column is the payer ("zleceniodawcy") and the right the recipient; otherwise the other way round. This way the message names the right party.

The title is HTML, drawn after an inline "tytułem:" label, so Zmiesc doesn't fit. I use ZmiescHtml with the label as przedHtml, so the label's width counts against the first line. I escape the returned text myself before drawing. Its line budget comes from the space left in the part. From q.top() + q.height() - y I subtract what still follows the title: the 0.5 mm rule gap, the 1 mm gap, two OpisFont lines for "Sporządził"/"Zatwierdził", another 1 mm and the 20 mm stamp. LiniiWWysokosci turns that into a line count of at least one. So even a cramped part prints one line of title rather than nothing.

For "Sporządził:" I cut ImieNazwisko to a single line using przed = "Sporządził: ". The label takes its room but isn't returned, so I prepend it again. The right edge is R minus the stamp label's horizontal advance on the job's device plus 2 mm, so the name stops before "Stempel dzienny:". That needs QFontMetrics with dpDevice().

DrukujNoteMemorialowa gets an ObcieteTeksty made before dpCanvas() draws the four parts. It calls powiedz() after drawing and before job.end(). Each field is noted once, so the four identical quarters report a cut only one time. If there's no canvas nothing is noted and powiedz should have nothing to say. That probably depends on PowiedzOObcietychPolach ignoring an empty list, which I should check.

Edge cases: empty or whitespace-only fields come back trimmed and unreported. A single word wider than its box is cut mid-word. A cut landing inside a surrogate pair backs off one. A test should print a note with an overlong bank, name, title and preparer. It should check that each is shortened to its line limit and that the bottom of the title stays above the signature block. It should also check that the cuts are reported once per field, with the payer/recipient labels swapped when rodzaj is 12, and that short inputs print unchanged with no message.